The simulate command only prints text or JSON. The sitelaw command can already draw its chart into a PNG and print a one-page PDF. Simulate needs the same `--png` and `--pdf` outputs. The PNG should show the trials' PPV histogram with P50 and P95 marked, or with `--delay-scan`, P50 and P95 against delay. The PDF should be one A4 page of results plus the chart. An output must never overwrite the record or the sequence.

Today simulate's option table lists only `--sequence --scatter-ms --trials --seed --limit --delay-scan -j --json --lenient -- -h --help --version`. Its Options struct has nowhere to keep a chart destination, so a user who wants a picture of the spread has to chart the JSON elsewhere. Sitelaw already accepts `--png` and `--pdf`, and I follow its conventions rather than inventing a new output scheme. That means a name is required and `SortieDirecte` outputs are allowed. The output's folder, resolved through `CibleDesLiens`/`Absolu`, must exist. `SortieSurEntree` refuses a path that is the record or the firing sequence, and `MemeFichier` stops `--png` and `--pdf` naming the same file. All of this happens in ParseArguments, before the record is opened, so a bad name costs nothing and never touches an input. The help text in kAide and the per-command option list both need the new flags.

The chart itself has two shapes. Without a scan it is a histogram with P50 and P95 marked, plus the limit when `--limit` is given. With `--delay-scan` it is P50 and P95 against delay. A ChartTitle line summarising holes, trials, scatter and seed labels either one. The test runs both the plain and the scanned case with 50 trials. It checks that the text output still reports 9 holes, that the PNG starts with its signature, and that the PDF starts with "%PDF-" and holds "/Count 1", meaning one page. It also checks that `--png` pointed at the record exits with status 2 and leaves the record byte-for-byte unchanged.